The multi-file cut and the mosaic blend each keep their own "already running" flag on top of the engine's general busy guard. The guard already refuses a second start while the first pumps messages, so these flags only duplicate it and risk drifting out of step. Rely on the one guard instead.

Today `MultiQuorvexize` takes a `BusyWork` and returns if it is refused. It then also checks and sets `multiFileRunning_`, and it has to clear that flag on both the early "Ready" return and at the end. `BlendMosaic` does the same with `blending_` around `BlendRows`. Both flags guard against re-entry while messages pump. The busy guard already covers that: while a `BusyWork` holds the engine, `EngineBusy` is set, the engine refuses work started inside a pause, and the window lets no input through. The flags add nothing, and each early return is another place where a flag could be left set by mistake. So I drop both flags and their members and keep the `Refused()` return as the only gate. I also widen the `EngineBusy` comment to name the handlers that pause for input and to say that work started inside them is refused.

I should check that no other code reads `multiFileRunning_` or `blending_`. I also need to confirm that `BlendMosaic`'s own guard is taken before its `PumpMessages` call. A test should start the multi-file cut or a blend, trigger a second one from inside its message pump, and check that the second returns without touching files or the mosaic. It should also check that after an early failure exit a later run still starts.